At startup the app checks the installed QuickTime version and warns if it is older than 5.0 or is the release with known DV codec problems. This check sits inside the startup routine, between the Gestalt call and the warning dialog, so nothing can exercise it without a real QuickTime installation. The version-to-warning decision should be testable on its own, with the same messages and thresholds, so regressions in the wording or cutoffs get caught.

Today StartMediaServices calls qt::Gestalt with kGestaltQuickTime. On success it takes the high 16 bits of the response as an int16_t version. It warns with the "Old Quicktime Version" text when version < 0x0500, and with the DV-codec text when version == 0x0650. Both messages are built with Format, VersionText and kVersionPage and then handed straight to ShowWarning. Because the logic and the dialog are fused, a test can't check the decision without a QuickTime host and a modal box. The simplest cut is a free function that takes the raw response and returns the warning string, with an empty string meaning no warning. Startup then shows whatever is non-empty. I'd rather return a string than a bool or enum, because the wording is part of what should be pinned. Returning a string also keeps the formatting in one place.

The function has to live outside the anonymous namespace and be declared in the header so the test can reach it. I keep the shift-and-narrow exactly as it is. The comparisons stay strict: below 0x0500 and exactly 0x0650.

The test should cover:
- 0x0412 → the old-version warning
- 0x0650 → the DV-codec warning
- 0x0651, 0x0500 and 0x0760 → nothing

Several cases put non-zero low bits in their responses so the 16-bit shift is exercised. The test checks only the message prefix, since the trailing kVersionPage text isn't worth hardcoding.